All of the program's data and its window handles currently live in one global application object. Code that only reads and writes notes, stamps, bookmarks, recent entries and settings cannot name what it depends on without also pulling in every control handle, brush and colour. The data and the window side should be held apart, so that each piece of code shows whether it touches state, controls, or both, and later work can test state handling without a window. Saving, loading, logging and every other behaviour must stay exactly as they are.

Today every routine here reaches through the single global `utility`. `ReadTodayRecent` parses today's file under `recent\` into `utility.recent`. `ReadStampsAndBookmarks` reads hanko.txt and bookmark.txt from `exeFolder` and records whether anything came back. `SaveState` forgets any pending copy or move, blanks part 1 of the status bar, and copies the input line text and `listing.nowDir` into the settings. It writes data.txt only when there are boards and `ShouldWriteDataTxt` allows it, and writes cmd.txt and ctrl.txt unless they are empty. It empties hanko.txt or bookmark.txt when stamps or bookmarks were read but are now gone, and writes the recent file when there are pairs. Last, it stores the window rectangle and settings in the ini and may start the backup program. `LogCommand` appends to a dated log under `Quorvellog\`. Everything works. The trouble is that `UtilityApp` mixes persistent state with HWNDs, brushes and colours.

I am splitting the one global into two: `quorvel`, of type `QuorvelState`, for data, and `ui`, of type `QuorvelWindows`, for window things. In this file the sorting is easy. `exeFolder`, `iniPath`, `recent`, `stamps`, `bookmarks`, the two `Read` flags, `settings`, `notes`, `listing` and `pending` are state. `statusBar`, `inputLine` and `mainWindow` are handles. `SaveState` is the one routine that needs both, and after the split its dependence on the window is plain: three handle uses, each easy to find.

I could nest a sub-struct inside the existing object and write `utility.ui.statusBar`. That keeps one global, though, so anything touching state still links against the whole window bundle, and the split would only be cosmetic. I could also pass handles into `SaveState` as parameters. But it is called from several places, and the rest of the code reads handles from a global anyway. Two separate globals match how the code is written now and let state-only files stop seeing the window half altogether.

Because this is meant to be pure renaming, I must not reorder anything while going through. Order matters in a few places. In `SaveState`, the clear-then-write of hanko.txt and bookmark.txt runs before the `WriteUnlessEmpty` calls. The `WindowRect` is still built as top, bottom, right, left from the `RECT`. The settings are filled in before `WriteUtilitySettings`, and `TakeBackupTurn` comes after it. The `pending.Forget()` call and its comment stay first. None of these move.

The edit goes well beyond this file. The definition `UtilityApp utility;` is replaced by the two new objects, and the header that declares the extern, probably utility_app_win.h, needs both types and externs. Every other user has to pick the right half. Layout and colour code uses `ui` for `listView`, the list boxes, `inputBrush`, `inputColour` and `listBrushes`, while sizes still come from `quorvel.settings`. Key handling moves `modeState`, `parentLevel`, `keySequence` and `bookmarkCursor` to state. The shell-open paths take `inputText` from state but the box from `ui`. I still need to check the remaining files for stray `utility.` references. The compiler should catch most, since the old name will be gone.

A test should pin down that saving produces the same files as before. With stamps read and then all removed, hanko.txt ends up empty. With no boards, data.txt is left alone. An empty recent list writes no recent file. cmd.txt and ctrl.txt are skipped when empty. The ini should keep the same values. Reading hanko.txt and bookmark.txt back should set the read flags only when the lists are non-empty. These checks should run without creating controls where the code allows it, which is the point of the split.